Test helper code puts gtest assertions directly under a braceless `if`, and the compiler probably flags this as an ambiguous else. That noise could break a warnings-as-errors build. The sidecar clean-up check should compile cleanly and behave exactly as it does today.

In `limpiar_sidecars`, the code checks `app.estado<ListaSidecars>()` and, when the state is there, expects that `listados(app)` drains to empty within `esperar_hasta`. It does this with a single unbraced `EXPECT_TRUE(...) << "quedaron sidecars listados"`. gtest's EXPECT macros expand to an if/else construct of their own. Placed as the lone body of an outer `if`, that probably trips a dangling-else warning. The fix that keeps the meaning is to put braces around the body. I don't want to rewrite it as an early return or merge it into the later `if (auto lista = ...)`, because the sleep for `pausa_pendiente` must still run whether or not the list state exists.

The companion test that checks the 200 Content-Type header has the same pattern and gets the same bracing. Behaviour is unchanged: the wait, the failure message and the later clearing of the list stay as they are. The check to rely on is simply that the tests build without that warning and still pass.